A remote editor cannot ask the processor for the filter display curves over the message channel. It should be able to request them and get the full curves in one reply, but only when they have changed since the last request. That way a remote display stays in sync without redundant traffic.

Today the local editor pulls the filter curves through getData, and the existing test shows index 6 returns an array only after a parameter such as freq changes. A remote editor talks through handleMessage instead, and there is no way for it to ask for the curves this way. I want a request carrying DataInterface::requestCode and a payload naming VlmSkyloftAudioProcessor::dataFilterCurves to be answered in place. The code becomes replyCode, and the payload holds two entries: the request id and the result. The result is void when nothing changed, and otherwise the whole curves array of two curves, built at once rather than sent piecemeal.

The remote reply should match what the local path produces. So after reading the remote result, the test calls setData (0, {}), which probably resets the change tracking, and then compares the reply against getData (6) with equalsWithSameType. The test should also pin down that an unchanged state yields void, so the remote path keeps the same only-when-changed behaviour.